The overview page class has grown too large: it owns the site, pilot and model pickers, the filter picker, the period controls with the "today" button, the check-in controls and the entry list, and exposes each of them as its own accessor. Any change to one of these areas touches the same large class and its wide interface. The page should be divided into smaller parts, each owning one of these areas, and reached through that part. All behaviour must stay exactly as it is, and the existing UI tests for master data, selection and check-in must keep passing with the same expectations.

In this test file, `page` is the page that holds the pickers. The tests read the site, pilot and model combo boxes through `page->cbGelaende()`, `page->cbPilot()` and `page->cbModell()`. They check the listed items, the order (diacritics after plain letters, the temporary model first), the current text after saving or deleting, and in one place they set `cbModell()` to index 0 to select the temporary model. After the split these three combo boxes no longer belong to the page itself. They belong to the selection strip the page holds, so every one of these calls has to go through that strip.

I could leave forwarding accessors on the page so the tests stay as they are. But that would keep the wide interface that is the reason for the split, and it would hide which part really owns the pickers. The other test files already reach the parts directly: `page->PeriodStrip()->deVonDatum()`, `page->CheckIn()->tabControlEingabeMode()`, `lvVantrelo()->ListModel()` and `OverviewPage()->AuswahlStrip()->cbPilot()`. So this file should do the same and call `page->AuswahlStrip()->cbGelaende()` and its siblings. It also needs the header "ui/AuswahlStrip.h", because a forward declaration in the page header is probably not enough to call members on the returned pointer.

The expected values do not change anywhere, and that matters. The address-style site entry "Adlerhorst, Feldweg 1, 12345, Oberdorf" still comes before "Berg, Musterstadt" and "Tal, Musterstadt". The pilot list is still "Huber, Bernd", "Meier, Anna", "Özdemir, Can". The model list still starts with "temp. Modell", followed by "Alpina /  / O" and the others. After refused saves the duplicate "Meier, Anna" stays in the list. After a failed save the combo box still shows the object as stored, and after deletes the lists shrink as before. If any of these move, the split has changed how the pickers are filled or kept in sync with the master-data pages, and it has not just moved where they live.

One case needs care: the temporary-model test. It sets index 0 on the model combo box and expects `ShowSelectModell(nullptr)` to show "(temp. Modell)" with the delete button hidden. That only works if the strip's combo box is still the one the window reads when it answers `GetSelectedModell()`. In other words, the strip must not hold a second copy of the selection. The check-in tests depend on the same thing when they set index 0 and then assert `isTempModell()`. The language-switch test depends on it too, when it reads `currentData()` from the strip's pilot box.

The rest of the work is outside this file. The other test files need the same kind of update, with the new includes for the strips, the check-in actions and the overview list. `GetListItemByIndex` and `ListModel()` move to the list widget. The filter tap now clicks `AuswahlFilterArt()` on the strip. Lines that grow too long after the extra step need to be rewrapped to the project's formatting, as in the import test's `findText` assertion.

As for what the tests should pin down: the assertions already here are the right ones. Each stays the same and only changes the path it uses to reach the combo box. Together they show that the selection strip really owns the pickers the master-data pages refresh, and that saving, refusing, failing and deleting still reach those pickers through the new owner.